The demo's sound generator synthesises town, seaside and ending music but no piece for the title screen. The demo now gets a title screen with its own picture and menu, and that screen should have calm background music that loops cleanly. The music has to be synthesised like everything else here, so the demo carries no recording of anybody else's. The output goes under SOUND/BGM as title.ogg, since the title screen will look for that name. The usage comment should also mention that this file is written.

Today main builds the background music in order: town.ogg from TownTheme, seaside.ogg from SeasideTheme(rng) and ending.ogg from EndingPhrase. Each goes through the ogg helper at kMusicQuality. Nothing is written for a title screen. The other side of this work draws a title picture (sea, lighthouse, emblem) and a small pixel font for the menu, so the title screen is going to want a looping theme. Without one it probably plays silence, or fails to find the file.

I'll add a TitleTheme beside the other theme functions and build it from the pieces they already use: BeatNote lists, AtTempo, Chords, synth::Sequence with the looping flag, and a Stereo mix. The mood should be calm, so I'll use Am – F – C – G at 72 beats a minute over 16 beats, 4 to a chord, which comes to about 13 seconds at 44100 Hz. There are three layers. A kSoft arpeggio plays six steps per chord, cycling through the chord's notes an octave up, panned a little left. A kPad plays the chords with kSwell, panned right. A sparse kLead melody sits slightly right of centre. The sequences loop and the pads ring past the end into the start, so the seam is not heard. The mix is normalised to kMusicPeak and converted with ToPcm from the left and right channels, the same way the other stereo themes are. It needs no Rng because nothing in it is random. Keeping it deterministic also leaves the rng sequence seen by SeasideTheme unchanged.

Things to check: the arpeggio timing. With bar*4 + step*(4/6), the last step starts at 4 - 2/3 of the last bar and lasts 2/3, so it ends exactly on beat 16. The melody also ends at beat 16 (14 + 2). Wrapping should therefore add only the intended pad tail and no clipped note. I'll call title.ogg first in the BGM list and update the usage comment to name it.

A test should confirm that running the generator produces SOUND/BGM/title.ogg and that it decodes to 44100 Hz stereo of about 13.3 seconds. The peak should be at kMusicPeak or below, and the first and last samples should join without a large jump.